The cluster tests and the rig tests each declare their own event-loop wait helpers and their own "unused loopback port" helper, under different names. This duplication invites drift and possible conflicting definitions. The cluster and rig suites should share one set of these helpers under one name.

Right now the cluster test support header declares waitUntil, runEventsFor and unusedPort, and its source file defines all three. That source file also installs a gtest environment that creates a QCoreApplication. The rig events header declares the same waitUntil and runEventsFor again and adds an inline freeLoopbackPort. That freeLoopbackPort does what unusedPort does. Both live in topband::testing, so a binary that links both supports gets two definitions of waitUntil and runEventsFor. Having two names for the port probe is also confusing.

I'll move the wait helpers and the port probe into one shared support header, event_loop_wait.h, built from the rig's existing implementation file. I'll keep the name freeLoopbackPort, since its comment is more honest: the port was free a moment ago and is not guaranteed to stay free. Both headers will include the shared one.

The cluster tests that call unusedPort need to switch to freeLoopbackPort. That covers the spot session, telnet source and telnet window tests.

The QCoreApplication environment also comes out of the cluster source. I still need to check where it ends up, because the socket and timer tests need an application object. The refused-connection tests should keep passing with the renamed probe.